The accounts, encrypt and decrypt subcommands each carry their own copy of the same setup. Each registers the password options and the encoding option, keeps its own subcommand pointer, and reports whether it was chosen. Each then opens the encoding, reads the password and builds the parameter cipher before doing its real work. Because the three copies can drift apart, a fix or a new password source has to be made three times. The shared part should live in one place, and each subcommand should keep only its own options and work. Behaviour on the command line should not change.

Today AccountsCommand holds a `CLI::App*` command_, a PasswordInput password_ and an encoding_name_. The constructor adds the password and encoding options to the subcommand. chosen() returns command_->parsed(). run() starts by opening the encoding and returns exit_usage if that fails. It then reads the password with Confirm::yes and returns any status other than exit_done. After that it builds a ParameterCipher from the password bytes. EncryptCommand and DecryptCommand have the same three members and the same chosen() override, so their run() probably repeats the same preamble.

I plan to add a CipherCommand base class. Its constructor takes the tool, the subcommand name and the description, creates the subcommand, and adds the password and encoding options. It also provides chosen(). A prepare(Confirm) step does the encoding, password and cipher work and returns an exit status. Accessors command(), cipher() and encoding() expose the results. command() returns a reference rather than a pointer, so the first call in each option chain becomes `.` while CLI11's returned Option still uses `->`. Confirm stays a parameter of prepare() because accounts confirms the password and decrypt probably should not. Pushing that choice into the base would hide a real difference between the commands.

The base class has to own the cipher and the opened encoding so they outlive prepare(). That probably means holding them in optionals, since ParameterCipher has no usable default state. cipher() and encoding() are only valid after prepare() returns exit_done, and every caller returns early otherwise. The password buffer should not outlive the cipher's construction longer than it does now, so this needs a look. The encrypt and decrypt sources need the same rewrite, along with the build list for the new file. Tests should pin that option names, help text and footers are unchanged. An unknown encoding must still give exit_usage, a failed or mismatched password must still return its status before any input is read, and encrypt, decrypt and accounts output must stay byte-for-byte the same.